The paragraph reader now counts equations (m:oMath / m:oMathPara) as part of a paragraph's text, but the editing side still treats every counted character as ordinary run text. A find-and-replace or a formatting range can land on an equation's characters, split its runs or write plain text into them, which breaks the equation's structure in the saved document. Find-and-replace and formatting should leave equations intact. A replacement that would rewrite an equation's text, or insert right where an equation's text ends, should be refused so the caller reports it as not replaced.

Today this file keeps its own CollectRuns, which walks a paragraph through hyperlinks, smart tags, insertions, move destinations, custom XML, simple fields, dir/bdo and content controls and gathers every w:r. RunsOfParagraph hands that list out. SplitRunsAt, SplitForFormat and ReplaceInParagraph work from the segments ReadParagraph produces, and they assume each segment sits in a plain run whose w:t they can split or overwrite. The reader has moved on. It now also reads ruby bases, the chosen branch of mc:AlternateContent, and the runs inside equations, both m:r and w:r. So this private walk no longer agrees with what the offsets count, and nothing here knows that some segments belong to an equation.

The cause is that two places decide which runs make up a line. I want one walk. RunsOfParagraph should take the runs from ShownRuns(p), the reader's own traversal, and keep only w:r elements that are not InEquation. Then run lists and offsets come from the same source, and CollectRuns here can go. I'd rather not grow the local walk to handle math and AlternateContent, because it would keep drifting from the reader.

For equations, the reader marks each segment with inMath. Rebuilding an equation's structure from a replacement string is not realistic, so I'll refuse these edits instead of trying to merge text into m:r. SplitRunsAt returns as soon as the offset falls inside a math segment, so an equation's runs stay whole. SplitForFormat skips math segments when it collects target runs, so formatting a range that spans an equation changes the text around it and leaves the equation alone. That is partial application, and it is deliberate. ReplaceInParagraph checks first and returns false before touching anything. That changes its signature from void to bool, and the find object has to turn a false result into std::nullopt so it reports no edit. Other callers of ReplaceInParagraph still need a look.

The check, TouchesMath, has two cases. For a non-empty range it looks for any overlap between a math segment and [from, to). Its boundaries are strict, so a range that only abuts an equation is allowed. An empty range is an insertion, and the text probably lands in whichever run's content ends at that offset. So I refuse an insertion exactly where an equation's segment ends. I also refuse one at offset 0 when an equation starts the paragraph, where there is no earlier run to attach to. Inserting right before an equation that follows ordinary text stays allowed.

There are smaller points. A w:r can sit inside m:oMath, and the InEquation filter keeps such runs out of RunsOfParagraph, so nothing outside treats them as ordinary runs. In SplitRunsAt, the math return comes before the "already a boundary" test, so an offset at an equation's first character also leaves it untouched. I'm also reformatting a few long lines while here, with no change in behaviour.

Tests should cover several cases. A replacement overlapping an equation is refused and the XML is unchanged. A replacement ending exactly at an equation's start succeeds. An insertion right after an equation, or at offset 0 before a leading equation, is refused. Formatting across an equation leaves its m:r runs unsplit and without new properties. Finally, replacing text inside a ruby base or an AlternateContent choice hits the right run now that the walk is shared.